The bindfs test helper passes bindfs the real paths of the source folder and the mount point. Under a deep temporary folder those paths can grow too long for the tools, and the mount then fails. This is the same problem the loop-image helper is now being fixed for. The bindfs helper should work however deep the test's folder lies, and its mount should still be unmounted cleanly afterwards.

Right now BindfsMount keeps the mount point exactly as given. It runs bindfs with the folder and mountPoint as they stand, and the destructor later unmounts using that same stored path. LoopImage is switching to short aliases through ShortFolder, the /proc/<pid>/fd/N form that also works in child processes. I want bindfs to get the same treatment so the two helpers behave alike. The other choice in the code is SocketFolder, which uses the alias only when a length bound is crossed. But there is no clear bound for bindfs or for the mount table, so I'll use the plain ShortFolder constructor, which always aliases. That gives the same path length under any temporary folder.

For the source, I hold a ShortFolder of the folder itself. For the mount point, I hold a ShortFolder of its parent and join it with the leaf name. I keep that joined path in m_mountPoint, so the unmount code probably needs no change. Both ShortFolders have to be members that outlive the mount: the mount table may record the alias, and the alias dies when its descriptor is closed. The parent folder has to exist before I open it, and the existing mkpath call takes care of that. A test should mount from a folder nested very deep, check that inode numbers pass through, and check that teardown unmounts the folder.